The synthetic test data set is too thin to exercise the text, font and icon paths. The font file is only a minimal placeholder. The bulk directory holds just three copies of one sample blob. Track banks carry only an empty object stream and ignore the track number. So anything that reads game texts, icon sprite banks, caption pictures or per-track course branching gets nothing realistic to work on. I want the generated image to carry a real font, a text bank with game texts, the icon and caption sprite banks, and a per-track branch table, so these readers can be tested end to end.

Today the image builder answers a request for bulk/data/font.bin with BuildMinimalFont. BuildBulkDirectoryFile packs the same 64-byte sample three ways, once each with Stored, Lzss and Lzhuf, and returns that. BuildTrackBankFile discards its track argument with a void cast and adds only an empty object stream. That is enough to prove the decompressors work. It is not enough for code that looks up a given directory entry or bank slot and expects structured contents there. A lookup past entry 2 of the bulk directory simply fails.

I plan to wire in the new builders rather than extend the minimal ones. The font, text and sprite bank builders live in their own headers, font_bank.h, game_texts.h, sprite_bank.h and text_bank.h, so this file only includes them and places their output. For the bulk directory I keep the three sample entries at the front so the existing decompression coverage stays. I then resize the list to kBulkDirectoryEntries, padding with small stored zero blobs so every index is valid. Next I overwrite the known slots: the text bank built from BuildGameTexts, the button, small and round icon banks, and a run of kCaptionPictureEntries caption banks starting at kFirstCaptionPictureEntry. Each caption bank is built from its own entry index so the pictures differ from one another. I Lzss-pack all of these.

There is one edge case. The named slot constants must not fall inside the first three entries, or the sample coverage silently disappears. The caption run must also end within kBulkDirectoryEntries, because indexing with [] does not grow the list for me. I probably want a static check or a test on that. The font swap means font.bin is now a real bank, so any test that assumed the minimal font layout needs a look.

For tracks, the track bank now gets CourseBranchTable(track) as a second bank entry after the object stream, so the argument is finally used. Tests should pin down that each bulk slot decodes to a parseable bank of the right kind. They should also check that the caption banks differ per entry, and that each track bank's second entry matches that track's branch table.